The POSIX locked file and the append-only file each carry their own copy of the same non-blocking exclusive-lock loop (retry on interrupt, report "busy" when held, fail otherwise). I want one shared place for it, so both stay consistent and fixes apply everywhere.

In LockedFile::Open the WaitForLock callback spins on flock with LOCK_EX | LOCK_NB: it retries on EINTR, returns false on EWOULDBLOCK so WaitForLock keeps waiting, and on any other errno fails with "cannot be locked (" plus ErrnoText() + ")". AppendOnlyFile::Append has the same loop, differing only in its message. I'll move the loop into the shared descriptor helper as TryExclusiveLock(int fd), returning a Result<bool> whose error text is strerror(errno). Since that helper now holds more than stream code, I'll rename its header to descriptor_posix.h and update every include of the old name.

Each caller keeps its own wording: on failure it wraps taken.error().text, otherwise it returns taken unchanged. Folding the message into the helper would lose each file's context. ErrnoText() may not format errno exactly like strerror, so that needs a look. A test should check that a lock held through a second descriptor reads as busy (false), not as a failure, and that a free file locks (true).